When collecting by card, a sale the server approves but whose reply carries no readable order is quietly treated as a failure. The card may already be charged, so this case has to be handled as an unknown outcome and never as a failed trade.

Right now the collections flow's swipe callback asks QVRequestManager::tradeOutcome for the outcome. It only takes the success path when the outcome is approved and the body also casts to a QVPayResponse. An approved reply with no order falls through to the non-approved handling, so the trade looks like an ordinary failure even though the card was charged. The trade-detail void path has the same gap. The shared sendCardRequest path already routes an approval without an order to the unknown branch, but does it with a local check of its own.

I'd rather have the manager make that decision once. cardTradeOutcome takes the body and a CardReply::order expectation, and it should give approved only when the order is present. That is probably how it lets the caller drop the `&& sale` check and use sale directly. A test should pin down that an approved header with an empty or non-order body comes back as unknown and not approved. It should also check that a real order still comes back approved.